The modem log import needs to be more careful and lighter. Today it keeps every line of a session in memory, so a long log without "in use" lines costs memory in proportion to its size. It records calls into the store one at a time. It deletes whatever file the log option names, even the program's own store, settings or executable, or a file that is not a modem log at all. A log saved as UTF-16 is not understood. The import should read any log in bounded memory and bring new calls in with one store update. It should only delete files that really are modem logs.

Right now `ModemLogImport` collects the lines since the last "in use" line into `sessionLines_`. `PairSessionLines` walks them, and `pairedLines_` and `pendingStart_` let a later pass resume where the last one stopped. The resume trick only avoids the quadratic rescan. Memory still grows with the session, and a session can be the whole log. Each paired call is recorded separately. `ImportModemLog` deletes the log whenever the driver has not written to it meanwhile. It never checks what the file is. Since the option is a free path, it could point at the store, the settings, the registry or the help file.

I'll make the import stream the log line by line. It will keep only what pairing needs from each line: the opening columns for the time stamp, and which keywords occur. That removes `sessionLines_`, the resume state and `kNoLine`, along with the public `SessionLines` and `PairSessionLines`. The per-line work lives in the implementation, so the class needs no pairing state at all. The paired calls then go to the store in one replace through its merge, not through repeated `RecordCall`. The store work lives elsewhere, and the existing batch path probably needs a look once nothing here uses it. Tests that drove `PairSessionLines` directly must move to `ImportModemLog`.

Deletion gets two guards. The constructor takes the program's own file paths, and a log path matching one of them is neither read nor deleted. A file is deleted only if some line begins with a driver time stamp of a real date and time, or if it is empty. The time-stamp check becomes a free function in the header so tests can pin it directly. A log starting with a UTF-8 byte-order mark drops the mark. One with a UTF-16 mark, in either byte order, is converted before scanning. Without a mark the bytes pass through unchanged. Once nothing in the header uses `std::size_t`, `<cstddef>` can go.

Tests should cover these cases:
- A keyword split across read pieces is still found.
- A very long line is handled.
- An impossible date stamp is not taken as a modem log, and such a file is kept.
- An empty log is deleted, and a program file named as the log stays untouched.
- UTF-16 logs in both byte orders pair calls like plain ones.
- A file that exists but cannot be read shows the online notice and is left alone.
- Busy calls are still skipped when asked.